The bitmap writer tests cover refusing a palette count outside 1 to 256 only when writing. The matching palette reader has no such test. Nothing checks that it rejects bad counts without moving the stream, reads a valid palette back byte for byte, or reports a short read. The file is also harder to scan than it needs to be: one-off structs, repeated setup, a large sheet-layout test that repeats what the small row cases already pin, and wrapped lines. I want the reader's limits covered next to the writer's, and the file made compact.

Today the palette test writes through write_bitmap_palette. Counts 0 and 257 return -1 and leave the stream empty. A count of 3 writes exactly the first 12 bytes of the ramp palette. The same scratch stream then holds a known 12-byte palette, which is the fixture a read-side check needs. So I extend that test instead of building a new stream. I rewind and fill a 1024-byte buffer with 0xEE. Read counts of 0 and 257 must return -1, and ftell must still be 0, so a refused read does not consume input. A read of 3 must return 0, and the first 12 bytes must equal the palette. A further read of 1 entry then hits the end of the 12-byte stream and must return -1 as a short read. Since the test now covers both directions, I rename it to BitmapPalette, CountOutsideOneTo256IsRefused.

The row-packing table moves its case struct inline, because nothing else uses RowCase. The ramp palette is the same for every case, so I build it once outside the loop. The captured-output check collapses into one EXPECT_EQ on captured(...). The comment about the palette going out unchanged and in full moves above the test, together with the bottom-up, four-byte-padded rule, so the test states its contract up front. The expectations stay the same: the offset read from byte 10, the file size at byte 2, the stored rows, and the palette region from byte 54 up to the offset.

I drop SheetFileLayout. It writes a 256 by 256, 4-bit image and checks the file size of 32886, row 255 first at byte 118, row 254 after it, and a zero last byte. The table already pins bottom-up order, nibble packing and padding on small images, and the sheet header bytes keep their own test. So the large case mostly repeats what is covered.

In the missing-palette test, the old table paired 1, 4 and 8 bits with 8, 64 and 1024 bytes. That is exactly 4 << bits, so I loop over the depths and compute the size. The refused-records test declares its three BitmapInfo values together and sets huge's width and height in one assignment. Its loop and its checks stay as they are: -1, no output, and an empty stream.

In the /dev/full test, the palette only added bytes to the write. A 4-bit header with a null palette still writes 64 zero bytes of palette, as the missing-palette test shows. So passing nullptr still puts the same bytes in front of the device and should keep the expected messages for each buffering mode. I remove the local palette there. I still need to confirm that the unbuffered and fully buffered cases fail at the same points as before.

The shared helpers lose set_le32 and set_le16, and the scratch_stream and stream_bytes comments change. I need to make sure nothing in this file still calls those setters. I also want to rely on scratch_stream starting at position 0, and on stream_bytes rewinding before it reads, because the new read checks depend on both.